The app test for a chosen file instrument tries to cover too much at once. In one pass it checks selection-only fitting, octave moves, the exact first line offered in the fit window, which notes stay selected, and which note "select too close" picks. Every detail of those features is tied to this single test, so it breaks whenever any of them is reworked. I want it cut back to its core: the fit window is asked under the instrument's name, the best line shifts the melody, undo restores it, the too-close count is reported, and "None" refuses with a message.

At present the test sets four notes (61, 63, 66, 37) and selects three of them. Its chooser asks for the first line with the third FitChoice field set to true, which the comment ties to octave moves. It then checks that the first offered line is exactly FitLine{-1, 1, 1}, that the pitches become 60, 62, 66, 60, that three notes are still selected, and that undo brings back all four pitches. A local helper, pitches(), turns the tape into a vector of note numbers to make those comparisons. Later the test also checks that cmdSelectTooClose selects exactly makeNote(60, 5, 4). For the "None" case it installs a second chooser with a boolean flag.

The trouble is that a test about a chosen file instrument ends up pinning down several separate features: how selection narrows the fit, how octave moves fold a low note, what the fit line's fields contain, and how the too-close search leaves the selection. Any change to one of them breaks this test, even when the instrument wiring it is meant to guard still works. I would sooner give those features their own tests, if they do not have them already, than keep them tangled in here. Which tests cover them elsewhere still needs a look.

The plan is a two-note melody, 61 and 63, a semitone too high, with nothing selected and octave moves off (false in the third field). A single chooser records the name it is asked with and takes lines.front().shift. After the command I compare the whole notes vector with makeNote(60, 0) and makeNote(62, 4). That checks the timing as well as the pitch, and it removes the need for pitches(), so the helper goes. This relies on TapeNote having an equality operator that gtest can use; the old selectedNotes comparison already compared TapeNote vectors, so it probably exists. After undo, checking that the first note is 61 again is enough to show that undo works.

Because the chooser now records a string, the "None" case can reuse it. I clear asked, run the command, and expect it to stay empty. That replaces the second lambda and its flag. setFitChooser(nullptr) then runs once, after the last fit command, so the global chooser is still reset before the test ends. The tick setting and the "1 notes too close to repeat found" message stay as they are. They are the instrument's gap at work, 250 ms at 8 ticks per frame giving two ticks.

The trimmed test should still fix five things. The window is asked under "Zeta whistle". The best line moves every note down a semitone without touching its start tick. Undo restores the pitch. The too-close count message comes out exactly. With "None", no window opens and the "instrument must be chosen first" message appears. The row-colour check earlier in the test stays as it is.